The 3D label and the gradient backdrop each handle the mouse in their own way and do not behave like the other windowless controls. The label has only its own OnClick: there is no double-click event, and what a double-click on a link label does is not defined. Both controls should take their mouse events from the shared windowless-control behaviour, including OnClick and OnDblClick. A double-click on a link label should open the address once, fire one click and fire one double-click.

Today TmyLabel3D derives straight from QWidget. It keeps a pressed_ flag in mousePressEvent, and in mouseReleaseEvent it calls Click() when the left button comes up inside rect(). Click() opens the web or e-mail link and then fires its own OnClick member. TNetGradient is also a bare QWidget. I want both to derive from TGraphicControl, so that click, double-click and the rest come from one place and are not rebuilt per control. I am not keeping the hand-made press/release pair, because it cannot tell a double-click apart and it duplicates what the base class presumably already does.

In the label I drop OnClick, pressed_ and the two mouse overrides. Click() becomes an override: it still opens the link and resets the cursor, then calls TGraphicControl::Click() in place of firing OnClick itself. That assumes the base exposes a virtual Click plus OnClick and OnDblClick, which I should check. The enter and leave handlers now forward to TGraphicControl. The risky case is a double-click, because the second press must not count as a second Click and open the link again. A test should simulate a double-click on a link label and expect one address opened, one click and one double-click. While I am in this file I also make Truncate allow a small tolerance, so that sin 30° × 50 comes out as 25 and not 24. Rotation cases at 30°, 120°, 150°, 210°, 240° and 330° should pin that down.